The tile-cursor and range-announcement tests are split into many data rows. Each row builds its own data tree and opens its own main window, so the suite does a lot of repeated setup to check what is really one keyboard and screen-reader journey. I want one walk-through that keeps the behaviour that matters most:

- Alt+Right reaches every tile of a range. Each tile is scrolled fully into view and announced with its code and practice box.
- Switching range by click or by Alt key is announced with the plate count, and only the bold button reads as checked.
- The cursor restarts at the new range's first tile.
- Alt+Enter opens the question for the tile under the cursor, and the window is exposed as a window.

Today `kachelCursor` is data-driven. Its rows cover stepping right through A-E, first-key landing, stopping at the end, vertical moves into the short last row, wrapping left, spoken boxes in practice mode, and two long P-T walks. For each row it opens a fresh window via `Fenster`, optionally writes a learning state through `SchreibeKaesten`, clicks a range button, and then replays named keys mapped through a `QHash` in `KachelTaste`. `bereichAngesagt` is a second data-driven test with four rows. Each row opens another window, moves the cursor with Alt+End, switches range, and checks the announcement, accessibility state changes, checked states, the bold button and the first tile's announcement. That adds up to a dozen or so windows for one user journey.

I want to fold both into a single `kachelCursor` that runs once on one window. `BaueKachelweg` will always write the 580x700 ini and a practice state with A in box 2, using a small `Schreibe` helper so both file writes share one open-and-verify path. That makes `SchreibeKaesten`, `Gesagt`, `KachelTaste`, `TAnsagen` and the `QHash` include unnecessary. `CursorBild` and `CursorSichtbar` merge into one helper that returns the bare code only when the cursor tile lies wholly inside the scroll viewport. A single comparison then pins both which tile is current and that it was scrolled into sight.

The journey works like this. Alt+Right is pressed once per code from the search field with no cursor yet, so the first press must land on the first tile. The first A-E tile is heard as "Kasten 2 von 5" and every other tile as "Noch nicht geübt". Next I click F-J and expect "Bereich F bis J, 4 Kennzeichen". Then I press Alt+P and expect "Bereich P bis T, 79 Kennzeichen", using `QTRY_COMPARE` because the key press is an animated click. After each switch, every button in `Bereichsknoepfe` must be checkable, and only the target may be checked. The new button must also have raised a StateChanged event. Walking P-T from its start then shows the cursor was reset rather than left at EB. Finally, Alt+Enter must open `TZ.jpg`, focus `Listbox1`, and give `Image1` the accessible name "Kennzeichen TZ". The window-role check moves up to the start.

The long range is built as P, R and T each with A to Z, with the lone S inserted at index 52, after the 26 P codes and 26 R codes. That gives 79 codes, matching the spoken count. The walk over it also covers scrolling, because P-T has more rows than the box shows.

The single walk gives up some ground. Up, Down, Left, Home and End are no longer driven. The last-box announcement for B is gone, and so are the K-O row and the check that the old A-E button raised StateChanged. I accept this to keep the suite lean, but those key paths may deserve a cheaper check elsewhere later. One thing to verify: `SichtbarerCursor` uses `DateiName` and cuts at the first dot, which relies on the plate pictures having plain names like `TZ.jpg`.

The assertions to keep tight:
- The exact announcement list after every single step, cleared before each key, so that extra or missing notices fail.
- Visibility of the cursor tile after every step.
- The checked state of every range button after each switch.
- `Zeugen->Meldungen` staying empty once the announcement witness is reset, before Alt+Enter.